The piano keyboard draws keys and scale markers but gives no way to ask where anything is. Callers cannot tell which key a click at a twip position hit, or where a note's marker disc sits. That lookup is needed for click handling and for drawing overlays that line up with the drawn markers.

Today `showNote` works out a note's key index and its black-or-white place from `kKeyPlaces` inline and then draws its disc. None of that geometry is exposed. I want three const queries on `PianoKeyboard`. The first maps an (x, y) point to the key under it. The other two give a note's marker centre and radius. I would rather have `showNote` draw from the same helpers, probably, than copy the arithmetic, so the overlays cannot drift from the real discs. The header then needs `<optional>` for the "nothing here" result and `PicturePoint.h` for the centre.

For hit-testing, black keys lie over the white ones. So in the upper `intBlackKeyLength` band I first check whether the point is within half a black-key width of a white-key boundary that has a black key after it. Only if not do I fall back to the white key. The key comes back as a `SimpleNote` with pitch, octave 3..5 and sign 0. The result is empty if the keyboard is not drawn yet, or if the point is above, below, left of or right of the keys. Negative pitches get normalised mod 12 in the marker helpers.

Tests should check four things:
- The centre of each white and black key maps back to its note.
- Points just past the black-key half-width fall to the white key.
- `markerCentre` round-trips through `keyAt`.
- Out-of-range points and an undrawn keyboard give nothing.